The Windows screensaver build always exits with 0, whatever happened. A run driven by a script or a test, such as a benchmark, a frame count or a data check, cannot see a failure. Such runs also stop on message boxes that nobody is there to close. Screensaver modes must keep reporting 0 to Windows.

Today WinMain calls voidriftMain, throws away what it returns and returns 0. That hides failures from any caller that checks the exit code. The messageBox in the Win32 platform also pops a modal box for every problem, and an unattended run would hang on it. My plan is to copy the arguments before the context is moved into voidriftMain. If runsForMachine says the run is for a machine, I call platform::showNoMessageBoxes before anything else runs, so even early problems stay on stderr only. Then I return windowsExitCode(arguments, result). That helper sends 0 back for the saver modes (/s, /p, or no arguments) and passes the real code through for our own options.

The edge cases need care. "/s --no-music" is still a saver run and must give 0. "/s --record" counts as a machine run and must pass its code through. "--bogus" should report its failure code. The tests should pin down each of these cases, and they should check 0 and 1 for every machine option.